When a MusicXML score has several verses of lyrics, the musician can't pick which verse is sung. Importing should be able to follow one chosen verse throughout. By default it should keep the first verse, with each pass through a repeat getting its own verse. Without this, multi-verse songs show the wrong words.

Right now importMusicXml and openMusicXml take only the song, the text or path, and the parser. Nothing tells the reader which verse's lyrics to use. The loader hook installed by installMusicXmlImport just passes the path through. I am adding an int verse parameter that defaults to kFirstVerse (0), so existing callers and tests keep working. A value of 0 means the current first-verse behaviour, where each repeat pass takes its own verse. Any other N means verse N for the whole song. I also add kMostVerses = 1000 as an upper bound, so a caller can reject numbers that no song could have.

The loader side has to carry the value too. installMusicXmlImport takes the verse and captures it in its lambda, and openMusicXmlForLoader forwards it. Where the verse comes from, probably a setting or command-line option, still needs a look. In the reader, I still need to check what happens when a requested verse is missing on some notes. Tests should pin down that verse 0 behaves as before, that verse 2 uses the second lyric on every pass, and how out-of-range numbers are treated.